Building the path network's grid links is slow in open towns. Every pair of nearby grid points still gets its own segment test against the boxes near it, even where no box comes anywhere close, and in a sparse town that covers most points. I want the box index over the grid to be able to say, once per grid point, that every link within reach of it is clear, so link building can skip the per-pair tests there. Such an answer must never be wrong, since a false "clear" would let paths go through buildings.

Today `GridBoxCells` is built from the grid lines, the link height z, a margin and the boxes. It records boxes per grid cell and answers `SegmentClear(from, to, i0, j0, i1, j1)` for one segment between two grid points. `PathNetwork::Grid` works out its own `reach` as the floor of range over the smallest line gap times 1.001, using `SmallestGap`. It then walks every later node within that many lines and calls `TryLink` with the cell-based test for each pair. The existing test checks that the per-cell answer matches a test of every box, for every near pair, on lines with awkward float offsets.

The expensive part is that per-pair walk. A point whose neighbourhood holds no box still pays for a segment test to each neighbour. What I want is a per-point answer: "clear all round", meaning every segment from this point to any point within `reach` lines is clear. That needs `reach` when the index is built, so the constructor takes it as a new argument. The reach should also come from one shared function, `LatticeReach(xs, ys, range)`, so the index and the link builder cannot disagree. If the index assumed a smaller reach than the walk uses, a point could be called clear while a longer link from it crosses a box. So `SmallestGap` and the local reach formula leave the path network, and the pair walk moves out of `Grid` into the code that uses the new answer. Another option would be to cache per-pair results, but that does nothing about how many pairs there are. A per-point flag lets a whole neighbourhood be linked with no box tests at all.

In this test file, the old test builds its random boxes inline, and the new test needs the same kind of boxes. I pull the generator out into a helper that takes the lines, z and a box count. It keeps the hard cases: a wall of no thickness, a box standing exactly at z, and tops at z, one float step under z, well above z and below z. The old test now passes reach 1 to the new constructor argument, which fits its near pairs. The header comment changes too, because boxes are now listed near each grid point rather than entered per cell.

The new test has to pin down soundness. For reach 1 and reach 2, over 30 random worlds with two boxes each, every point reported clear all round must have every segment to each grid point within reach clear under `Geometry::SegmentClear`. That includes the point to itself, which also checks that the point is not inside a box. The segments are tested in both directions, because the exact test need not be symmetric under float rounding. The y lines start near 4093.7 on purpose, so rounding at large coordinates is exercised. The x and y steps differ (2.5 and 5.0), so the reach in lines covers unequal distances along each axis.

Soundness alone would pass if the query always said no, so the test also requires that more than a quarter of all points, across all worlds, come out clear. With only two boxes on a 14 by 12 grid, a working index should easily clear that bar, and it keeps the speed-up from silently turning off.

For edge cases, I watch the neighbour bounds at the grid's edges, where the loops clamp at zero and at the last line. The margin passed in is the same form as the one the path network uses, 2e-4 times a length plus 1e-5, sized here from the larger step. I should check that this margin is still enough for the diagonal reach-2 segments, which are longer than twice the larger step.